The two sign-in routes on the dev server, normal authenticate and external authenticate, each build the signed-in part of their reply by hand. That part covers token issuing, the tenant values, and a long run of fields in a fixed order. The copies are nearly identical, so a field added, renamed or reordered in one route can quietly drift from the other, and clients would then see two differently shaped answers for the same sign-in state. Both routes should produce that shared part from one place, and each route's output should stay exactly as it is today.

Today authenticateRoute, once it reaches the success path, calls m_store.issueTokens with the user id, nowMs() and the configured access and refresh lifetimes. It works out a tenant JSON value that is null when tenantId is null and otherwise the tenant id as a long long. It then writes the two-factor fields and "c", followed by loggedIntoUserId, loggedIntoTenantId, hasClientPortalAccess, tenantAccounts, accessTokenIsForTenant, accessToken, encryptedAccessToken, expireInSeconds, waitingForActivation, returnUrl, refreshToken, refreshTokenExpireInSeconds and hasCompletedOnBoarding. externalAuthenticateRoute, after its store transaction, repeats the same token issuing, tenant conversion and member sequence, starting from loggedIntoUserId on a fresh JsonObjectWriter. The duplication is the whole problem.

I'll pull the shared tail into a private member on ServiceApi. It takes the writer by reference along with userId and tenantId, issues the tokens, appends the signed-in members in their current order and returns the writer. A helper that returned a QJsonObject to merge would lose the member order, and the order is the reason JsonObjectWriter exists here. Passing the writer in lets authenticateRoute write its two-factor fields and "c" first and then continue in the same object. The external route simply starts with an empty writer. Since the helper's return type is JsonObjectWriter&, the header needs a declaration of JsonObjectWriter, so it will include JsonObjectWriter.h, and the declaration goes next to the two routes.

Token issuing stays where it was: after the external route's transaction has committed, and after authenticateRoute's earlier returns. The helper is the thing that issues the tokens, so calling it is the last step on each path, and no early exit runs before it. The null-tenant case keeps its JSON null. If the body is written with fluent chaining on a reference, one formatting detail needs a look: the return line ends up with odd spacing, and that should be tidied. The helper also has to hand back the same reference it was given, not a copy.

Tests should pin down the exact serialized bytes of both responses. For authenticate that means the two-factor members and "c" in front of the shared block, with every key in order. For external authenticate the reply starts directly at loggedIntoUserId. Each route should be checked once with a null tenant and once with a real tenant id. The tests should also confirm that the returned refresh token actually works against refreshTokenRoute, so the tokens are known to be issued and stored.